The reconciliation DBF export names its output file after the INN of organisation 0. An INN containing path separators or dot-components, such as "../escaped", writes the file outside the chosen export folder. Such an INN should be refused with an error, and nothing should be written.

Right now exportSverka reads INN from V_ORGANIZ for ID_ORGANIZ=0 and trims it. It throws OutsideTableError only when the INN is empty. It then finds the ppSverka.dbf template and, probably, copies it into the folder under a name built from the INN. Since the INN is used as a file name, any '/' or '\' in it, or a value of "." or "..", points the result at a different directory. I check for those right after the empty-INN check, before looking up the template. A bad INN then fails the same way a missing one does, with an OutsideTableError whose message includes the rejected name.

Canonicalising the joined path and comparing it to the folder would also work. But the INN is only ever meant to be a bare name, so rejecting separators is simpler and stricter. The existing reconciliation test in the report window should extend naturally. Setting INN to '../escaped' must make spbExportDbfClick throw, and escaped.dbf must not appear next to the export folder.